The double-click probe, which checks that a second click at the same spot after a window-mode switch does not land on the main menu's Quit, carries a lot of its own plumbing. It opens its own X display, draws the side bars, loads the options dialog, wraps the scene rendering, and runs a hand-rolled list of timed actions. Other probes that switch the mode need the same things. It also keeps leftovers nothing reads. I want the probe reduced to what it tests, using common probe plumbing, with its verdicts and 30-second give-up unchanged.

Today DoubleClickProbe derives straight from Application and does everything itself. OnCreate adds the media directory. Init opens an X display, installs IgnoreXError, creates an "empty" sprite for the bars, creates the main menu and loads the options dialog. Render runs two scenes: the menu and dialog, then the side bars. Update walks mActions with mAt and mActionFrom, giving up after 30 seconds without progress, and sets finished only when every action ran. This is the skeleton of any probe that flips the window mode and then acts on the picture, so I want it in one shared base, ModeSwitchProbe, rather than copied into each probe.

I plan to split it along what varies. The base probably owns the display, the bars and the options dialog behind an InitProbe that reports failure. The probe then only has to create its menu and fail if that is missing. I should check that InitProbe covers the old null checks on the display and gOptionsDialog, since the probe no longer tests them. Rendering becomes a DrawPicture hook: the probe draws the menu and, when enabled, the dialog, and the base presumably does the begin and end of each scene and the bars. The action runner becomes an ActionScript with Do, Wait, Step, Finished, Since and Now.

Update then reads: if Step(30.0f) says stop, finished takes Finished() and the window is destroyed. This should keep the old meaning, where stopping happens either because all actions ran or because one stalled past 30 seconds, and only the first counts as finished. The uses of Now() minus mActionFrom in the held press and in the three-second wait for a landing become Since(). I have to confirm that Since() measures from the moment the current action began. It must not measure from script start, or the press lengths change.

Several things are dead or barely used. mSwitches is only incremented, so OnClick keeps just the setting of mSwitchAt on a real mode change. ClickOn's offCentre is only ever passed as 0.0f, so ClickOn and MoveTo aim at the element's middle and lose the parameter. mWindowedBefore is captured before each press only to make the post-OK wait require that the window had been full screen. Before dropping it, I need to check that each try starts from full screen. Otherwise, a try that starts windowed would satisfy the wait on IsWindowed() and the age of mSwitchAt alone, with no switch from this click. If the script does not guarantee full screen at the start of each try, the guard has to stay in some form.

The includes follow from this. Application, TimerManager, FileSysManager, the render and sprite headers and XWindows go. ActionScript.h and ModeSwitchProbe.h come in, placed after gtest with the other X-touching helpers because Xlib's None and Bool macros would otherwise clash. Other probes that switch the mode should move onto the same base, the way the main menu tests now share a single TypeWithinOneFrame in place of copied key loops.

The probe's observable results must not move. For each try, the pointer lies over Options_OK and the second press 0.3 s after the switch reaches nothing. After the pointer moves, the click lands on the button under it, and movedMeant and movedLanded agree. finished stays false if any step stalls for 30 seconds, so a broken mode switch still shows as a failure rather than a pass.